The transfer dialog needs several fixes. On Windows the COM choice always lists COM1 to COM6, whether those ports exist or not. Elsewhere it lists raw device paths. Users want the machine's real serial ports, shown by their short names after the USB entries.

Every download also writes the same file name. A new download overwrites the last one, and can even target the file that is open in the program. The dialog should offer dated file names and remember that choice. It should deal with the open document before writing over it.

Progress should also say what is coming in.

The dialog's `serialPorts_` is a `QStringList` today. `SystemSerialPorts` fills it by faking `COM1`..`COM6` on Windows and by listing `systemLocation()` paths elsewhere. The constructor fills the port list with `USB1`..`USB6`, and the COM radio swaps in the serial names. That means the user sees either ports that do not exist or long device paths. What the list shows and what gets opened are also the same string.

I want a port to carry two things: the name shown ("COM3", "ttyUSB0") and the location that is opened. So I am introducing a small `SerialPortChoice` struct, and `SystemSerialPorts` becomes a static that builds it from `QSerialPortInfo::availablePorts()`, sorted by name. A second `FillPortList` overload takes these choices plus a flag for putting the USB entries first. It keeps the location in an item role, so starting on a serial entry runs the serial protocol through that location. `SetSerialPorts` lets tests and the command line inject the list. `SetSerialPortNames` stays, but how it fits with the new list still needs a look. After any refill, the current index should go back to the first entry. A `runningUsb_` flag probably records which protocol the running transfer uses, so the end and progress handling know what they are dealing with.

For file names, I am adding a date-naming checkbox. Its state is stored under a settings key in the same `QSettings` organisation the frame uses for recent files, so the choice survives between runs. The static `DatedTargetForFolder` builds the name from the folder, a time, and an existence predicate:
- It first tries `DZL_yyyyMMdd_HHmm.DZL`.
- If that exists, it adds the seconds.
- If that still exists, it adds `_2`, `_3` and so on until a free name turns up.

Passing in the time and the predicate keeps the function pure and testable. An injectable clock lets dialog tests pin the time. `UpdateTarget` recomputes `targetPath_` whenever the folder or the option changes. That is why the chosen folder now lives in `folder_` rather than being read back out of the full path.

Writing into the file the document has open is the other hazard. The dialog cannot close documents itself, so I take a closer callback: it returns true when the document was closed and false when it stayed open. `TargetIsFree` calls it when the target is the document's file. With no closer set, the transfer into that file is refused outright rather than risked. The session also gets a `counted` signal carrying components, expected components and readings. `OnCounted` shows those, and `countsKnown_` probably lets the text prefer counts over raw bytes once they are known.

Tests should pin down the following:
- The list with zero, one and two injected ports, each time preceded by USB1..USB6 with index 0 selected.
- Fetching through a serial entry's location from the virtual instrument.
- The three naming steps under a pinned clock and a fake existence check.
- Persistence of the checkbox through the settings key, cleared in `SetUp` and `TearDown` so runs do not leak into each other.
- Refusal or closing when the target is the open file.
- The count display during a transfer.

The existing texts-and-ports test needs `SetSerialPorts({})` so the host's real ports do not change its expectations.